When filing overlaps downloading, the main thread is handed one downloaded message at a time. For many small messages the hand-over costs more than the message itself, which slows the fetch. Downloads should be able to run ahead of filing. If one message cannot be parsed or filed, the messages handed over after it must stay on the server untouched.

Today BeginOperations sets overlap with pipeline.SetOverlap(LeaveMailOnServer || pipelined_). That lets filing run alongside only the next download, so each message waits on its own hand-over to the main thread. For small messages the per-message synchronisation dominates. I want the download to run up to a bound of finished messages ahead of filing when overlap is on, and stay at one when it is off. I'll add kFilingsAhead (32) next to kRetrievalsAhead and pass overlap ? kFilingsAhead : 1 as a new second argument. SetOverlap has to be extended to take it, and that side still needs a look.

Queuing messages ahead changes what a failure means. Once one message fails to parse or file, the messages queued behind it have already been downloaded. Filing them would leave a gap in the mailbox. I'd rather treat them as if the fetch had stopped before them. So the class gets a main-thread flag, filingFailed_. File returns at once when the flag is set. A small scope guard sets the flag on every exit path of File whenever Parsed or Filed ends up false, which covers the early returns. I still need to check that skipped messages are neither DELE'd nor recorded, since they keep default outcomes. A test should fail one message mid-batch and confirm that later ones stay on the server and unrecorded.